The start-up probe measures how the GUI thread behaves during a store upgrade, but only as a single figure. It reports when the upgrade window appeared and the longest stall over the whole start-up. It does not say how long the thread went quiet while the upgrade window was actually on screen. That is the span in which a window manager can decide the program is hung. A long stall before the window shows, or after it closes, hides the number that matters. I want the probe to also report the longest stall while the upgrade window is visible, with -1 when it never shows.

Today the probe runs a Heartbeat, a precise timer firing every 2 ms. On each tick it compares the elapsed time with the previous tick and keeps the largest difference as m_longestNs. FirstPaintWatcher watches events. It notes the first Show of a StoreUpgradeWindow as m_upgradeShownMs. On the main window's first Paint it prints the row count, rss-start, painted-at, longest-gap and upgrade-shown. The longest gap covers everything from the first tick to the paint. Nothing ties a gap to whether the upgrade window was visible, so the unresponsiveness a user or window manager sees while that window is up cannot be read off.

I will keep a second maximum in Heartbeat that only grows while a window is marked as shown. The watcher drives it: on Show of the upgrade window it calls windowShown, on Hide it calls windowGone. I am moving the tick body into a tick method so both maxima are updated in one place. Another option is to record tick timestamps and slice them afterwards by show and hide times. That costs memory, adds post-processing, and gains nothing, because a running maximum with a flag answers the question directly.

The subtle part is the end of the window's time on screen. If the thread blocks right before the window hides, the stall is not closed by a tick. The next tick arrives after the flag is already false, so that stall would be lost. windowGone therefore measures from the last tick up to now before clearing the flag. This counts the tail that ends at the moment the window goes.

The start is simpler. The gap before Show belongs to the time before the window existed, so windowShown does not count it and sets the flag. It also lifts the maximum from -1 to 0, so "shown but never stalled" reads as 0 and not as "never shown". The first tick after showing takes the whole gap since the previous tick. That previous tick may slightly predate the Show. I accept the small overcount because it errs toward reporting a stall.

A window might still be up when the main window paints. In that case I call windowGone before printing, so the open interval is closed at the paint. Repeated Show/Hide pairs just keep one running maximum. A Hide without a prior Show does nothing, thanks to the guard on m_windowShown. The output gains an upgrade-gap line after upgrade-shown, and the header comment describes it.

The benchmark driver that reads this output has to parse the new line and report it. In the upgrade mode its description already mentions the gap while the upgrade window is on screen, but the parsing still needs a look. To check the change, run an upgrade start and confirm that upgrade-gap is between 0 and longest-gap. Also run a normal start and confirm it prints -1. A deliberate block just before the window hides should show up in upgrade-gap even though no tick follows it while the window is shown.